A tileset file lists the fonts for its number labels under "numbers", but today we only keep those names as strings. Nothing checks them against the loaded font registry, so a tileset that names a font we don't have goes unnoticed until someone tries to draw with it. Each listed font should become a ready label that uses the registry's font of that name, and an unknown name should be logged. Boards also need to get the image of a button or indicator tile from the current tileset, and get none when that tileset has no tiles.

Today a TTileset reads "numbers" with ReadXmlStringList into mNumberFonts, a plain vector of names. The catalogue lives in a function-static vector returned by GetTilesets(). The current index is a file-local gCurrent, which GetCurrentTilesetIndex() exposes. Nothing ever looks the font names up. A board that wants the image of a button or indicator tile has to get at both the tileset list and the current index through separate free functions.

For the fonts, I'd rather resolve them once, while the tileset is read, than keep strings and resolve them at some later draw. So mNumberLabels becomes a vector of unique_ptr<TSimpleTextImage>, one per listed name, each given its font through SetFont(name). An unknown name still gets a label, just with a null font, so the count and order match the file. I expect SetFont to log "font not found <name>" for a miss, and the test will confirm that exactly once for "small". The labels are still never drawn, and the header comment should say so.

Keeping the header light means forward-declaring TSimpleTextImage instead of including the label header. A unique_ptr to an incomplete type needs its deleter where the type is complete. So TTileset gets a declared destructor, defaulted in the source file after including windows/text_label.h. Without that, every file that destroys a TTileset would need the label header.

For the shared state, I'm folding the tileset vector and the current index into one process-wide struct, TTilesetList, with a static Get(). Boards in another module can then read mTilesets[mCurrent] directly, and GetTilesets() and GetCurrentTilesetIndex() go away. I could instead add yet another free accessor next to those two, but the index and the list belong together. Inside the source file, small helpers AllTilesets() and CurrentTilesetIndex() keep the existing functions readable: IsTilesetIndex, LoadTilesets, ClearTilesets, FindTileset, LoadTilesetTextures and FindAndLoadTileset. ClearTilesets still empties the list and resets the index to 0. Every caller of the removed functions needs updating, and the tests are one of them.

MosaicLayout_t::GetTileImageByGroup should answer from the current tileset through its GetTileByGroup. It should return the address of that tile's mImage, or null when GetTileByGroup gives no tile. For "lost", a tileset without tiles, GetTileByGroup already returns null, so the board has to pass that through rather than dereference it.

The tests need to pin several things down. The test first loads a registry holding only "big". It then expects two labels, the first with exactly the registry's FindFont("big") (and non-null), the second with a null font, and one "font not found small" log line. TearDown must destroy the font registry along with the tilesets so fonts don't leak between tests. For the board, a default-constructed MosaicLayout_t with current index 0 is the starting point. Button group mast 1 should give the image of the last tile, sprite "t/b1late". Mast 3 falls back to tile 0's image. With the current index set to 2, the answer is null. The remaining tests switch to the struct's fields for the empty-list and index checks, including that an index of 7 or -1 leaves the current index at 0 and logs "tileset 7 not found".